Our apparent positions of the Sun, Moon and planets are checked against the Swiss Ephemeris only from 1600 to 2100. Charts of historical persons go back as far as 619, and nothing today shows that our places hold up over 619 to 1600. In those centuries the Moon's truncated series and the older fits of the outer planets drift further from their base epoch. We want a check over that range that keeps every body within one arcminute, the precision of a chart. It should also report how large the errors actually are.

The existing suite compares our ApparentPosition output with the Swiss Ephemeris files at the same dynamical time, but only from 1600 to 2100. Nothing covers earlier dates, even though historical charts need them. The errors there can be expected to grow: our lunar series is truncated, and the outer-planet fits lose accuracy with distance from 2000. Without a test a regression could go unnoticed, and so could a plain overrun of the chart's precision. I want a second test, ApparentPlacesFrom619To1600, sampling 300 moments between JD 1947167.5 (619-01-21) and JD 2305447.5 (1600-01-01). Each moment gets a small 0.37·i day offset so the samples do not fall into a fixed phase with the lunar or planetary cycles.

I compare against two references. The first is the Swiss Ephemeris Moshier analytical mode, through swe_calc with SEFLG_MOSEPH | SEFLG_NOGDEFL, which needs no files; this matches what swetest -emos gives. The second is the DE431 files, through the existing Reference helper. The analytical mode is a fair yardstick because it comes from theories close to ours. DE431 is the more modern standard, so both are worth reporting. I keep the existing Error accumulator and Separation, print the max and rms for each reference, and print the JD of the worst analytical sample so that outliers can be found later.

The threshold is 60 arcseconds for every body against the analytical mode. Against DE431, Pluto is the exception. Its orbit before discovery is extrapolated, and DE431 puts it up to about 80" from the DE406 fit that our series and the analytical mode share. Failing on that would flag a difference between reference ephemerides, not a fault in our code, so I allow Pluto 90" against DE431 and keep 60" for everything else. If the files for these centuries are missing, an assertion with a clear message says so rather than letting the test pass silently. A failed swe_calc stops the test and reports Swiss Ephemeris's error text.

The test should pin down that no body goes past one arcminute anywhere in 619–1600 against the analytical reference, and that the file reference holds the same bound except for Pluto's known drift. The printed table documents the real margins. It probably also needs the ephemeris files covering 619 to be present wherever the suite runs, which I still need to check.